Interface selection is tracked through Module1::InterfaceType using bare integers: 0 for none, 1 for the parallel port, 2 for the USB card. These literals are scattered across the GUI, the command-line path, benchmarks and the fuzzer. One helper even keeps its own private copy of the USB value. We want the interface kinds named once and shared everywhere, so the codes cannot drift apart and readers can see what each branch means.

In InterfaceStartUp the switch dispatches on case 1 and case 2. It resets InterfaceType to 0 when USB is refused on Win95 and in the default branch. The same magic numbers appear in mnuUsb_Click, the command-line device setup, CheckDevice, LinkUp, the busy-line polling in cmdONE_Click, and several test and benchmark mains. FastReadout keeps a file-local kInterfaceUsb = 2, which is a second source of truth. I will give the three states shared names: kInterfaceNone, kInterfaceParallel and kInterfaceUsb. They will probably live in the SpiTransport header, which FastReadout will then include, and I will replace every literal use.

The values have to stay 0, 1 and 2, because the setting may be stored or compared elsewhere. The constants must also keep the type InterfaceType uses (int16_t, judging by the old local constant), so that switch cases and assignments behave as before. I still need to check for remaining literal uses, such as saved settings or menu handlers. Behaviour should not change, so the existing tests should pass unchanged. A cheap static check can pin the three values.